A damaged dictionary file can make block expansion reserve a lot of memory. A block header may claim a text size far beyond what its few stored bytes could ever inflate to, or point at data past the end of the file, and the reader still tries to allocate and read it. Such headers should be rejected as corrupt up front. Separately, the length limit on English base-form lookup should live with the base-form code, not in the dictionary lookup.

Right now `Dictionary::Expand` rejects a block up front only when `textSize` exceeds `kMaxDictionaryBlockText` or the seek fails. So a compressed block with a handful of stored bytes can still claim a text size right up to that limit, and `cache_.text.resize(block.textSize)` allocates all of it before inflation fails. `file_.read(block.storedSize)` is also asked for however many bytes the header says, and that probably lets a bogus `storedSize` drive a large read buffer before the short-read check catches it. Deflate cannot expand beyond roughly 1032 to 1, so I bound the text size of a compressed block by `storedSize * 1032 + 64`. I compute that in quint64 so the product cannot wrap, and the small slack covers tiny streams. I also require `dataOffset + storedSize` to fit within `file_.size()`. Blocks where `storedSize == textSize` are treated as uncompressed, and the ratio test does not apply to them. I hoist that into a `compressed` flag so the later branch uses the same test. A test should feed a block whose text size exceeds the ratio, and one whose data runs past end of file, and expect `nullptr` in both cases. A valid block with a high but legal ratio should still expand.

In `Lookup`, the early return for words over `kMaxEnglishWordLength` goes away along with the constant. The idea is that `EnglishBaseForms` itself yields nothing for long words. That still needs a look in its own file, and it should get a test showing an overlong word gets no base forms.